Decoding a very large TIFF page (tens of thousands of pixels on a side) just to show a small preview means allocating the whole page at full size first, even though only a small image is wanted. On big scans this can exhaust memory or fail outright. I want a reduced decode that keeps only the small result, plus the row being decoded, in memory. Each reduced pixel should be the true average of the block it covers, including the partial blocks at the right and bottom edges. Transparent pixels must not tint the average.

Today, TVellResample::ScaleInto takes a complete source QImage and scales it into a target, so any caller has to hold the whole decoded page. The TIFF decoders follow the same pattern: each one allocates full-size pixels with NewPixels and writes every row into them. That full-size buffer is what blows up on huge pages. The fix is to fold rows into a reduced image as they arrive, so the full image never exists at once.

I'll add a row reducer next to the resampler instead of reusing ScaleInto, because that function needs the whole source in hand. Averaging over a whole-number factor works naturally with rows arriving top to bottom. For each band of factor rows, I keep four running sums per reduced pixel, in quint64 so large factors can't overflow. Each row is converted to premultiplied ARGB32 before summing, which weights colours by their opacity. A block with one opaque red pixel and three transparent ones then comes out red at quarter opacity, not dark red. The mean divides by the actual pixel count of the block, which is the clipped width times the rows gathered so far. That handles the last column and the last partial band, which Result emits if rows are still pending. Rows beyond the reduced height are ignored.

The output is BGR888, or ARGB32 if any row had an alpha channel, converted from the premultiplied working image. If the reduced QImage fails to allocate for a non-empty source, I throw std::bad_alloc rather than hand back a null image. FactorFor computes the longer side divided by the requested side, never below 1, and returns 1 when the side is not positive. The header needs the class and <vector>. On the TIFF side, a row sink has to give each decoder a one-row buffer and fold that row in when the decoder moves on to the next. The layout also needs a reduction factor.

Tests should check that, across many pixel formats, the result equals a straightforward block-mean reference, including uneven sizes and factor 1. They should also cover the transparency case and the FactorFor cases, such as 19866×28087 at side 1024 giving 27.